The token byte table is defined twice, identically, in two places: once in the chunked-body code for trailer names and once in the request parser for methods and header names. The copies can drift apart. One shared definition should serve both, so every reader agrees on what a token is.

Right now two separate constexpr byte_set TokenBytes tables accept the same set of bytes: letters, digits and !#$%&'*+-.^_`|~. The one in the body-parsing code carries a short comment about trailer names. The request parser's copy explains why the set matters: any other byte in a method or header name is one some reader ends the word at and another keeps. If someone edits one copy and forgets the other, trailers and headers would be judged by different rules. I'll move a single definition into the shared header that already defines byte_set, next to hex_digit. I'll give it the fuller comment, covering methods, header names and trailer names.

Next, both local copies go. is_token keeps a one-line comment that points at TokenBytes. I'll check that both files include the shared header. A test should pin down the same acceptance for a header name and a trailer name, for example "|" and "~" accepted, and space, ":" and "@" rejected.